Today a finished chart can only be saved as a text file or printed, so there is no quick way to hand it to a client or drop it into a chat. Users want to export the chart as a picture or as a PDF from both the main window and the month window's menu. The save dialog should open with a sensible file name already filled in, so nobody has to type one each time.

The file dialog helper behind SaveFileName and OpenFileName builds a QFileDialog from a title, a filter and a filter index. It sets the accept mode and file mode and adds no extension. It has no way to start in a chosen folder or to preselect a name, so every save dialog opens blank. The main form is getting picture and PDF export, and it will work out a stem from the person's name, or a fixed fallback when the name is empty, plus the birth date. That stem should arrive in the dialog already filled in. I will give the helper an optional suggested path that defaults to empty, so the existing callers stay exactly as they are. When the path is non-empty, I split it with QFileInfo, pass absolutePath to setDirectory and fileName to selectFile. A new ExportFileName entry on QtDialogs saves with filter index 1 and passes the path through.

Adding a fresh dialog class would just copy the helper, so a defaulted parameter is the smaller change. The dialogs interface and the test fake need the new override too, and the fake should record the suggested path. A test should pin down that export passes the expected stem through, and that an empty suggestion leaves the dialog's starting state unchanged.